When OK is pressed on a new address mask without editing, the editor stores whatever the record already held rather than what it showed. A left-over destination byte from an earlier use survives, and a deleted mask with key types opens showing template offsets and lengths but is saved with its old ones. A used mask opened with templates has the same problem: the boxes show the template's offsets and masks, yet an untouched OK keeps the stored ones. What was on screen is what should be saved, so a user's check of the dialog matches the saved record.

Today `AcceptMaskFields` takes the fields as shown at open and the fields now. It re-encodes a stored value only when one of its inputs differs between the two. For each address side, `EncodeSide` runs only if the templates box or that side's list, offset or mask text was edited. That is right for a used mask whose boxes show the stored bytes. It breaks in two cases. A new mask has nothing stored worth keeping, but an untouched OK compares opening to itself, sees no edits and keeps stale bytes such as `dstMask[5]`. And a used mask shown with templates displays the template's offsets, so "not edited" does not mean "matches the record".

One fix the code suggests is to have the caller pass the current fields as the opening, but that skips encoding entirely. Another is to write the template into the record at open, but opening a used mask should leave it alone. Instead I make `opening` optional, using the `ShownAtOpen<MaskEditorFields>` type from the edited-inputs header. No opening means a new mask, which is encoded from every field. I expect `InputsEdited` to count every input as edited when there is no opening; that still needs a look. For templates, I add `templatesShown`, true when an opening exists and its `useTemplates` is set. It forces both sides through `EncodeSide`. The check that one side holds at least one mask byte stays, and so does the untouched-record rule on refusal. The header comment has to explain the new-mask and templates cases. `MaskEditorFields` needs a defaulted `operator==`, probably so the optional opening can be compared.

Callers must change with it. The dialog has to pass no opening when it made a new mask. The fuzz harness should pick between a new and a used opening for both the mask and the rule editor. The rule and priority-queue editors move the same way: a new entry is stored as its boxes show it.

The mask tests should pin two new-mask cases, each with a left-over `dstMask[5]` and a TTL of 2160. The first types "FF.FF.FF.FF" as source and expects source length 4, destination length 0 and offset 0. The second is a deleted template mask with key type 5, accepted untouched, and expects lengths 4 and 4 and destination offset 16. Both expect `dstMask[5]` cleared, TTL still 2160 and flags 0x0003. A used record with key type 5, accepted untouched with templates, should store offsets 12 and 16 and lengths 4.